Change log times now come from the database's clock. On a server they carry a zone suffix, such as "+08". The log window's time column is too narrow to show such a time whole, so it gets cut off. The whole timestamp should be readable without resizing the column.

The change log grid gives the ChangedAt column a width of 140. That was probably enough for a plain "yyyy-MM-dd HH:mm:ss" string written from the PC's clock. The logging code is moving to take its time from the database through changeTimeTerm. On a server, that value has a zone offset after the nineteenth character, like "+08". At 140 the longer text no longer fits, and the grid clips the time people most need to read. The month close form is getting the same kind of server time in its ClosedAt column, which is set to 170 there. I use 170 here too so the two windows match. I'm not switching to auto-sizing because the grid sets fixed widths throughout.

The test should write a fresh line with a server zone set and the PC in a different zone. It should check that the grid's first column is at least the font metrics' horizontal advance of the written text plus 8. That pins the fit to the real font, not to a magic number. It should also check that the line is listed newest first and shows its text unchanged.